The table reader, like the other readers, moves through the working line by hand. It keeps its own position, decides how each new line joins the old one, and cuts or rewinds the line itself for the look-ahead after a row end. It also reaches the conversion state and the HTML output through globals. This spreads fragile position bookkeeping over several readers and makes the table's look-ahead hard to follow and test. I want one component to own the text and the position, and each reader to receive its state explicitly. The HTML produced must stay exactly the same.

Today `TTableReader` takes a `TLineSource` and a `TWorkingLine` and builds its own `TRtfScanner` over them. It fetches the conversion state through `Context()` and writes HTML through free `EmitHtml`/`EmitEscapedText` calls. Its loop keeps an index `i` and checks it against `FLine.Length()` itself. It calls `NextLine` when the line runs out and passes a `TLineJoin` that depends on `FLookAhead`: Append during a look-ahead, Replace otherwise. The group reader and the font-table reader repeat the same end-of-line loop with their own index, so every reader knows how lines are joined and where the scan resumes.

The look-ahead is the hard part. After a row end, a `\pard` or a `\widctlpar` not followed by `\intbl` starts it. `ParagraphStart` either cuts the line at the backslash and resumes at `End - I`, so that a blank delimiter is read as text, or resumes at 0 when the word ended the line. While the look-ahead is active, `SkipDestination` must step over a group in place so that the read-ahead text stays intact. Outside it, the line is cut and the scan restarts at 0. A second paragraph start ends the table: the reader restores `FHiddenAtLookAhead` and returns 0 so the group reader re-reads from the look-ahead's first word. Every one of these paths returns a position, and each one is a chance to get an offset wrong.

I could keep `Read`/`NextLine` and only tidy the join flag, but that keeps position arithmetic in every reader. Instead, the scanner will own the working line and the position. Readers take tokens from `Next()`, which reports `End` when the input is exhausted. The scanner also offers `SkipGroup()`, `TakeRestOfLine()` for the group reader's braces, and `Mark()`, `Unmark()`, `Marked()` and `Rewind()` for the look-ahead. With that, `FLookAhead` and `Join()` disappear: `\intbl`, `\trowd`, `\row` and `\cell` unmark, and a second paragraph start rewinds. `IntblFollows` becomes a question to the scanner, whether the line's first `\intbl` is where the scan goes on. `Star` and `ControlWord` tokens carry their text, so `ControlWord` no longer needs the backslash position or a resume value. The reader gets `TConversionContext&` and the scanner passed in, and writes through `Context.Output`. `TranslateControlWord` now takes the context. Skipped destinations go through a shared `SkipDestination(FScanner, w)`, which returns the HTML to write, so the picture placeholder comes from there rather than from a `w == "pict"` check here.

Some edge cases have to survive the move. If the input ends inside a table while a mark is active, the hidden-text state must be restored and the scanner rewound, so the group reader reads the look-ahead text again. Without a mark there is nothing to re-read. The old code cleared the line in that case; probably the exhausted scanner already leaves nothing behind, but I need to confirm that in its implementation. The scanner's `Mark()` must reproduce both old resume rules: just after the word when the word sits mid-line, and the start of the new line when the word ended the previous one. Skipping a group while marked must not cut the line.

`ReadTable`'s signature changes. The group reader, the font-table reader and their callers must now pass the context and a shared scanner. The scanner gains its `End` token, and `TToken` loses `Next` and `WordEnd`. Any other code that still calls `Read` with an index or uses `TLineJoin` needs a look.

Tests should compare the HTML before and after the change. They should cover a table followed by two paragraph starts after a row end, with hidden text toggled inside the look-ahead, and a `\pard` followed by a blank where the blank must come out as text. They also need a `\pard` that ends its line, input ending mid-table with and without an active look-ahead, a `\pict` inside a cell producing the placeholder, and a `\widctlpar` directly followed by `\intbl` after a row.